The number of whole records in a data file is worked out separately in the checker, the writer, the count-disagreement report and the half-written-file test. One of these divides by the record length with no guard against a zero length. Every caller should get the same count of whole record slots from one shared rule, safe for any record length.

Today each caller divides the data file's size by `state.RecordLength` on its own. `NoteCounts` and `CountDisagreement` return early when the length is not positive. `IspecWriter::WriteRecords` uses a ternary that yields 0. `LooksHalfWritten` divides `data.size` by `RecordLength` with no guard, so a zero length would divide by zero there. The writer's comment states the rule: every whole slot is a record, and trailing bytes after the last whole slot are not. I want that rule in one place.

I'll add `WholeSlots` to DataRecord.h. It needs two forms, one taking an open `ByteFile` and one taking a raw byte size, because `LooksHalfWritten` only has a `FileIdentity` size. It should return 0 for a non-positive length and floor the division otherwise. The existing early returns in `NoteCounts` and `CountDisagreement` can stay. The files that don't already include DataRecord.h need it added. Tests should pin down these cases: zero and negative length give 0, a partial trailing slot is not counted, and an exact multiple counts fully.